When the login token cannot be renewed, the app logs the user out and quietly drops them back at the sign-in window. Nothing tells them why. They think the app glitched or that they have to start over blind. The sign-in window should say the session has ended, give the reason when one is known, and ask them to sign in again. It must not get in the way of signing in right away.

Today `CLoginManager::updateLoginToken` gives up when the refresh fails and the user is not in a call. It sets the status to `NotLogin` and writes a log line. `CLoginDlg` only hears about this through `loginStatusChanged`. In `slotOnLoginStatusChanged` that only shows or hides the waiting dialog, so the user lands on the login window with no explanation. A plain status change can't be told apart from an ordinary logout either. For that reason I'd rather the manager carry the reason itself: `updateLoginToken` takes a reason string and emits `sigSessionEnded(reason)` at the forced-logout point. Guessing from the status in the dialog would be wrong.

In `CLoginDlg` I connect that signal to a new `slotOnSessionEnded`. It logs the reason and shows an alert with "Please sign in again." When the reason is non-empty, that sentence comes after the reason and a newline. When it is empty, the alert shows the sentence alone. The alert has to be non-modal, via `AlertDlg::informationNonModal`, so the user can type credentials at once; a modal box would block exactly what we're asking them to do. The callers of `updateLoginToken` still need a look to pass a meaningful reason. A test should make the token refresh fail while the server is away and check two things: the login window shows the prompt, and it stays usable for signing in.